When an FTP upload is refused, the failure text carries the server's reply with its trailing full stop, e.g. "550 No such file or directory." Reports add their own full stop, so users see doubled punctuation. The kept reply should end without its closing full stop.

Right now KeepServerReply keeps any final reply line that starts with three digits and a space, with a first digit of '4' or higher. It stores the line verbatim, up to 300 characters, in Outcome::negativeReply. Servers usually end these lines with a full stop, and the reports that quote negativeReply add their own. So a message like "550 No such file or directory." ends up with a doubled stop. I'd rather strip the stop once, where the reply is captured, than have each report check whether the text already ends in punctuation. That keeps negativeReply uniform.

The fix trims trailing '.' and ' ' characters while the line is longer than four characters, so the code and its space always survive. A reply that is nothing but dots keeps its "550 " prefix. The Outcome comment needs the new example. The tests in ServerRefusalsCarryTheServersReply have to expect "550 No such file or directory" and "550 Not enough privileges" with no final stop.